The memory footprint parser does its own overflow checks with compiler builtins and std::numeric_limits, and clamps to the int64 maximum in two places. Saturating arithmetic now lives in a shared helper. This parser should use that shared behaviour so clamping is handled the same way everywhere and the code is easier to read.

Today parseMemoryFootprint reads RssAnon in kilobytes and adds VmSwap when it is present. It then converts to bytes by multiplying by 1024. Each step calls __builtin_add_overflow or __builtin_mul_overflow and returns the int64 maximum early on overflow. The header model/SaturatingMath.h offers saturatingAdd and saturatingMultiply. I'll use those, because they say what is meant, drop the builtins, and remove the <limits> include that only served the early returns. Keeping the builtins would duplicate logic that other code presumably shares.

I need to confirm the helpers behave the same for large kilobyte values. On positive overflow they should clamp to the int64 maximum. Feeding that clamped sum into the multiply should saturate again and still yield the maximum. I also need to check how saturatingMultiply handles a plain 1024 argument, since the old call passed an explicit int64_t. Negative values could only come from a malformed field, so I'd check how kilobytesOf parses before relying on anything there.

Tests should pin down:
- the normal RssAnon plus VmSwap case times 1024;
- a missing VmSwap;
- a missing RssAnon returning 0;
- an addition that overflows and a multiplication that overflows, both returning the int64 maximum.